The 2636A fixed test returns whatever text the unit sends back for the current query. It stays silent when that text is blank or is not a reading, so the operator cannot tell a broken reply from a real result. The test should still show the reply, and it should also report clearly when the reply was no number.

Today test2636 switches the output on, sends "print(smua.measure.i())", reads the text, switches off and returns the reply decoded from CP1251. Nothing checks the reply. CheckedBus::read does check replies: it treats a blank reply as nothing received and otherwise parses it, and it throws AcquisitionEnded with a "not a number" message. I don't want to throw here, because the test's purpose is to show what the unit said. So I'll move the blank-or-unparsable check and the message text into static helpers on CheckedBus, number and notANumber. read will use them too, so both paths report the same way.

In test2636 I keep the query in a local so the message can quote it. I read the raw bytes and switch off as before. If number fails, I add notANumber to problems, and I still return the decoded text. The test table should pin a garbled reply from address 26 and check for the exact message with "abc". That case has to be armed on the faulting backend and not injected by the simulated bench.